RegExpMatcher has no test showing that two instances can search at the same time on different threads. The search worker and the magnet threads each hold their own matcher and run concurrently, sharing only the object's class information. I want a test that proves concurrent instances neither corrupt nor mix each other's results, so that a regression in shared state gets caught.

Today the matcher tests exercise one thread at a time: copying, shared results, apartment depth, runaway patterns. Nothing covers the real setup, where the search worker and a magnet thread each create a RegExpMatcher and call Search at once. Both instances still share the class information of the underlying object. If something in that shared path kept per-call state, results from one thread could leak into the other's. I will add a test rather than change the matcher, because the point is to lock in the independence the code is supposed to have.

The test starts two std::threads. Each builds its own matcher and a page whose link differs by thread id, then searches with kEntryPattern 200 times. Each pass checks that there is exactly one match, that group 1 equals that thread's own link, and that group 2 is the GBK title. Giving each thread a distinct link is what would expose crossed results. Counting correct passes in a separate slot per thread avoids any sharing between the workers. Both counts must equal 200 after the joins. For this I need to include <thread> and <string> in the test file.